The sources have drifted away from the project's formatting style. Functions are written on one line, some lines run past the column limit, and arrays are aligned by hand. In other places the formatter and the hand layout disagree, which includes the capability name table, a couple of helper functions, a long condition in priority-name matching, and several test files. The code should read as though the formatter had produced it, with function bodies on their own lines and long lines wrapped. That way later diffs show only real changes and not layout churn. Behaviour must not change at all.

At present several files break from the formatter's output. In this file the kCapabilityNames array is laid out by hand in five columns. The isSeparator helper keeps its body on the same line as the signature. The condition inside priorityFromName compares text.size() against p.shortest and p.name.size() and calls equalsIgnoringCase, and it runs as one long line. The same pattern shows up elsewhere. There are single-line functions such as quoted, parse, the PrintTo overloads, flagsField and capsFields. The escapeControls switch packs each case onto one line. The test parameter lists and SCOPED_TRACE calls overflow the limit, and the PriorityName comments are padded to line up.

I am going to run the formatter over these files rather than fix them by hand. Then the result matches whatever the configuration says, and the next run won't undo it. This means I accept some layouts I wouldn't choose. The capability table becomes one name per line hanging off the opening brace. Two UsageCase entries get joined onto one line, and a trailing comment gets pushed far right. I could disable formatting around the table with markers to keep the grid, but that leaves an exception that has to be explained and looked after. Plain formatter output is easier to keep consistent.

Nothing here should change meaning. The capability names stay in the same order, which matters because each name's position probably maps to a bit. The priority condition keeps its exact comparisons, only wrapped after the &&. The switch keeps its continue statements and default break. I'll check that the name list still has twenty entries matching kNamedCapabilityCount. No new test is needed. The existing ones for capability parsing, priority abbreviations, escaping and command-line usage must still pass unchanged, and that is the check that only whitespace moved.